The worker search screen is missing or unusable. The Trova button on the workers editor does nothing useful, and the per-slot worker buttons in the daily shifts screen are disabled. Users need a worker search that lists its many filters compactly, with captions matching the worker editor. Picking a worker should then open that record in the editor, or append "Cognome Nome" to that shift slot's workers box.

SearchScreen::buildFilterPanel puts every filter field on its own grid row: the caption sits in column 0 and the highlighted box in column 1, and only column 1 gets a minimum width of 460. That works for the short daily search. The worker registry, though, has about ten filter fields, and one tall column of them would make the dialog awkward. I'm adding a filterColumns setting to the screen spec, with a default of 1 so existing screens are unchanged. Each box's index then maps to a row of index / filterColumns and a column pair starting at 2 * (index % filterColumns). The 460 minimum is split evenly across the box columns, so the panel keeps roughly the same width. The label object names keep numbering from the running index, so lblCampo001 and onward stay stable whatever the layout.

The captions are also wrong for workers. filterCaption only knows the daily fields and the slot suffix rule. It now takes the layout, and for the "workers" kind it uses a dedicated table. An unknown worker field should fail loudly rather than show a blank caption. Every caller of filterCaption still needs a look so it passes the layout. Elsewhere, the workers editor wires cmdTrova to the new search and drops btnTrova from its disabled list, and the shift slots get enabled buttons with per-slot route tags. A CLI test should pin down the worker find output.